The simulated printer cannot answer a diagnostic report that returns several frames, such as a file list. It also drops raw firmware bytes that arrive without any command around them. I want list reports answered frame by frame, ending with an empty frame. I also want the last firmware upload kept and readable, so tests can check both behaviours.

Today SimulatedPrinter only exposes reportReply, which returns one QByteArray plus a known flag. The DIAGNOSTIC REPORT handler sends at most one frame and nothing for an unknown keyword. A file list needs one frame per name and then an empty frame, so a single value cannot express it. I'll add reportFrames, which returns an optional list of frames. It locks m_mutex and delegates to the capability registry's reportFrames with the profile, the same way reportReply delegates. An unknown keyword gives nullopt, and the handler then sends no frames at all, so silence for unknown keywords stays as it is.

For firmware, PrinterSession decides when a session is a raw transfer. The printer only has to store the bytes: m_firmware, reached through lastFirmware, beginFirmware (which replaces) and appendFirmware (which extends). All three hold the mutex, because the session may feed from another thread. m_firmware is not part of Profile, so it stays empty until an upload arrives. Tests should pin down a multi-frame list that ends with an empty frame, no reply for an unknown keyword, and firmware that matches the full transcript across several feeds.